Exporting FILES.BBS has two problems today. It drops the description of any entry whose .DIR record has none, which shows as "." first, even when the current FILES.BBS describes it. It also fails whenever a read-only or leftover scratch file sits in the folder. The export should keep existing descriptions and always be able to finish.

Today WriteFileSafely creates the scratch file and copies the old FILES.BBS's permissions onto it before writing. It then writes, flushes and calls Replace. If the old file is read-only, the scratch becomes read-only too, so a failed Replace can probably neither rename nor delete it. Any scratch a crash leaves behind makes Create refuse every later export. My plan is to clear any existing scratch first, resetting its attributes to kArchive and deleting it. The scratch then stays writable through Replace. I keep the old file open and copy its permissions onto the new FILES.BBS only once that file holds the real name. I don't copy them earlier, because that brings the stuck-file problem back.

For descriptions, ExportFilesBbsCore needs to read the current FILES.BBS into a map from name to line. It should skip lines whose description is only ".". An entry where LacksDescription is true and that has a match in the map gets the whole old line written out. Tests should pin down three things. A described entry is kept while an undescribed one gets the generated line. A stale read-only scratch no longer blocks the export. The old file's permissions end up on the new file.